When every media folder is removed from the list and a full rescan is run with "Scan all", the library can be wiped. A full rescan with no folders listed should tell the user there is nothing to scan and leave the library and its saved file untouched.

Today RunScan writes the mask options and copies the scan settings first. Only then does it ask FoldersToScan which folders are wanted. A full rescan (scope All with cbFullScan checked) replaces the library with whatever it reads. With an empty folder list it reads nothing, so it probably empties the global list. The existing rule that skips unreadable folders does not help here, because there are no folders at all. I want to stop early when fullRescan is true and wanted.Count() is zero. In that case I show an information box and return.

I am also moving the check ahead of WriteMaskOptions and CopyScanSettings. That way an aborted scan leaves no settings changed either. I keep the check limited to full rescans, since an ordinary scan with no folders merges rather than replaces. The test should list a folder and scan it once. Then it should clear the folders, turn on full scan and remove-missing, and scan again. It should assert that the titles, the saved jukebox.dat and the rebuild count are unchanged, and that exactly one box appears with the exact message text.